Running the GUI test suite can overwrite the developer's real application settings, because the editor saves its font through the normal settings store. Each test run should keep whatever it saves in a throwaway place of its own, so running the tests never changes a user's configuration.

The test entry point forces the offscreen platform when none is set, creates the single QApplication, and hands control to gtest. Nothing redirects QSettings, so when a test drives the editor and it persists its font, the write goes to the real per-user location and later affects the developer's own editor. I redirect the user-scope INI path to a QTemporaryDir that lives in main for the whole run and is deleted once RUN_ALL_TESTS returns. This only covers IniFormat. It probably works because the editor's QSettings uses INI format, but I still need to check that. If it uses the native format on some platform, this path override would have no effect there.

The redirect must happen before any test runs. It could also be done per test fixture, but one place in main catches every test, including ones written later. Because the folder is shared by all tests, settings saved by one test can leak into the next. A useful test saves a font and then checks that it reads back from the temporary path rather than the user's file.